The tests each carry their own scratch-directory helper. There is a TempDir included from a local header, a test::ScratchDir in the BMP tests, and a bdftest::TempDir defined inline in the BDF helpers. They do the same job under different names. The extract-command test should use the one temporary-folder helper that the rest of the suite is moving to, so there is a single place to maintain and everything behaves the same way.

This test makes a TempDir taken from "TempDir.h" and builds paths with dir.file(name). It writes phone.shx, runs the extract tool against it and compares the printed table with the expected output, which contains those full paths. The BDF helper header has its own TempDir class that does the same thing. That class makes a random folder under the system temp directory, removes it in the destructor, forbids copying and joins names with file(). The BMP tests use a third variant, test::ScratchDir. Having three near-identical helpers invites drift. The fix is to pick one shared helper and point every suite at it. The alternative would be to promote bdftest::TempDir as the shared one, but it lives in a BDF-specific header with a "glyphora-bdf-" prefix. So I would rather use a neutral ::glyphora::testing::TempFolder with a path(name) accessor.

Here the change is mechanical. I include "TempFolder.h", add a using-declaration for ::glyphora::testing::TempFolder, and replace every dir.file call with dir.path. The expected output builds its strings from the same dir.path calls, so the comparison stays consistent whatever root folder TempFolder picks. The test should still pin the exact tab-separated listing, status 0, and status 1 for a missing file. Elsewhere, the S-record, BMP and BDF tests need the same rename. The inline BDF TempDir can go, along with its <filesystem> and <random> includes. Test files that still call std::filesystem directly then need to include <filesystem> themselves.